The main window class carries too much: besides the display and menus, it also creates, owns, shows and hands out every setup and mastering dialog (channel, probe, system, channel mastering, group mastering). That makes it hard to read and to change, and tests reach into the window itself for each dialog. Dialog handling should live in one dedicated place the window exposes, with all callers, including the test suites that drive a running station, using that place. What the operator sees and what the dialogs send to the unit must not change.

Today the window offers accessors such as channelSetupDialog(), probeSetupDialog(), systemSetupDialog(), masteringDialog() and groupMasteringDialog(), plus showChannelSetup, showProbeSetup and showSystemSetup. This test file opens dialogs through menu actions like "SetupGeneral", "SetupChannels" and "SetupLVDTs", then fetches the dialog from the window to type into fields, step through channels with SetCurrentChannel, and compare what the unit reports. Its idle() helper waits until the link scheduler has no sequence under way, the setup files are not busy, and none of the three setup dialogs that exist is busy.

The need comes from the window doing the dialogs' bookkeeping itself. I am moving that into a separate component the window owns and exposes through dialogs(), so the window keeps its display and menu work and the dialog lifecycle sits together. I could leave thin forwarding accessors on the window so callers keep compiling unchanged, but that keeps the very surface I want to shrink and would leave two ways to reach the same dialog. I prefer updating every caller to go through window->dialogs() directly; the changes are mechanical and easy to check.

The edge case worth keeping is that a dialog may not exist yet. In idle() the pointers are still tested for null before isBusy() is asked, and the helpers that need a visible dialog still assert dialog && dialog->isVisible() before using it. Nothing about when a dialog is created should differ: the menu action opens it and the accessor then returns it, exactly as before. I also keep expectCounts, expectProbes and expectChannels reading the dialog straight after the menu call and waiting on idle(), since they depend on the dialog having fetched values from the unit.

Besides this file, the other test fixtures that call show…Setup or the dialog accessors on the window need the same redirection, as do the mastering tests that take the mastering and group mastering dialogs after MasterChannel_Click or ZeroGroup_Click. The production code that opens dialogs from menus, and anything that consults open dialogs (for instance when a setup is replaced, when counts shrink and the probe dialog has to move down, or when the poll hold is released) probably needs a look so it goes through the new component too, not through leftovers on the window.

For tests, the existing suites are the main guard: programming channels and probes, setting and reading back counts, and round-tripping through the unit should pass unchanged, which shows the move did not alter behaviour. Alongside this I want a test that the system dialog's hold on polling survives main-window actions while the dialog is open, such as View > Channels, View > Probes and a plain main-display refresh, and is only released when the dialog goes, because moving ownership of the dialogs is exactly where such a hold could get dropped by mistake.